The TRC motion file reader takes its file size from a separate lookup on the path, not from the file it actually opens. The path can name a different file by the time it opens, so the size can be wrong. The size should come from the opened file, and be 0 when the file is opened for writing or fails to open.

Today KZeqFileMotionAnalysisTrc::Open calls ::stat on the name to fill mFileSize, then calls KTextFile::Open on the same name. These are two separate lookups. Between them the path can be replaced, so the size may describe a different file from the one being read. The stat also runs in write mode and when the open fails, so mFileSize can hold an existing file's size that means nothing for this open.

The same pattern appears in the Corvantis MOV, adaptive optics and Biovision readers. So I'll use one shared helper, ZeqOpenTextFile, in the motion file I/O code and call it from all of them. It opens for reading with KOpenFileForReading, takes the size with fstat on that stream, and hands the stream to the file through Adopt. For a null or empty path, or a mode that is not read, it falls back to file.Open and leaves size at 0. This file then drops sys/stat.h. A test should check two things: the reported size matches the file that was opened, and a write-mode open reports 0.